When the data server is down and a user presses "Gravar" in a register window, the save is never sent and nothing is written. Today the window still treats this as a refused save. It reads the list again, which discards what the user typed, and it leaves the edit panel. The user has to type the record again.

Wanted: when a save never reaches the server, the record stays inserting or editing with what was typed, and the list is not re-read. The same "Gravar" then writes it once the server is back.

Also wanted: a shared list that a failed read closed while the window was open should be read again when the window closes, so other windows do not look things up in a closed list.

Right now `aplica` calls `dm.Gravar` and, whenever it answers false, calls `releLista(q)`. If it throws `DataSetError` because the re-read failed, it reports success unless `unmatchedChangeCount()` shows an update that found no row. So a refused save, a save that never went out, and one whose answer never came all land in the same branch. The record the user typed is thrown away even when the server never saw it.

Instead of extending the try/catch here, I'm moving the classification into `TDM::Grava`, which returns a `Gravacao` with a `Desfecho`. It reads `lastApplyFailure().outcome` and calls `reopenUnsent()` for the never-sent case, and other callers can reuse that outcome. `aplica` then re-reads only on `Recusada` and returns `aceita()`. The not-sent case keeps the dataset in Insert or Edit, and `btnGravarClick` has to follow that: it goes back to the list only when the state is neither, and it always refreshes the closed-list label.

While I'm here, the "read again or warn" block in `TfrmCadastros::listaDisponivel` becomes the shared `leDeNovoParaAcao`, so other register windows can use it. In `fechaAoSair`, a query that was found already open is shared with other windows, so if a failed read closed it meanwhile I re-read it on close. If that read also fails it stays closed, and the other windows' next read opens it.

Tests should cover department insert and edit, person insert and purpose insert with the server down. Each should pin that no row is written, the state stays Insert or Edit, the field still holds the typed value, and the same save succeeds once the server is back.